The comments in the adaptive Huffman tree update code have turned into lab notebooks. They carry tables of MB/s figures, "best of N" run counts and before/after pairs that nobody can reproduce or keep current, and they bury the actual reason for each design choice. Some also describe register allocation in ways that read oddly. The code's formatting has also drifted from the project's formatter settings. I want each comment to state its reason plainly, with at most one figure where it justifies a choice, and the code formatted consistently. Behaviour and performance must stay exactly as they are.

This header holds the inlined pieces of the tree update: StaysInOrder, RestoreOrder, ClimbStep, StepUp, ClimbOffPath and UpdateTree. Their comments explain why things are shaped the way they are, such as unsigned positions, testing for the root after the step rather than before, and writing the climb out once after a halving. The first two explanations are backed by raw benchmark output. StepUp cites text.txt decode at the limit 1280 going from 31.4 to 35.5 MB/s. ClimbOffPath cites a 4% decoder cost on zeros.bin at 65536 and a 1% encoder effect on random.bin. UpdateTree says writing the climb once "kept the decoder's loops in registers". Those numbers belong to one machine and one build, and they read as stale.

For the comments, I'll keep the rule and drop the measurement log. Where a number really carries the argument, I'll reduce it to one relative figure. For StepUp, 31.4 to 35.5 is about a 13% gain, so "text.txt decoded 13% faster at 1280" says the same thing without the table. For ClimbOffPath, the useful content is the logic itself. Testing after each step spares a test per symbol. After the encoder's first exchange the climb may already start at the root, which is why the kMayStartAtRoot path tests first. That explanation holds regardless of timing, so I'll state it instead of the percentages. For UpdateTree, I'll drop the register claim and simply say the climb is written out once. I'm leaving the 8% note on StaysInOrder as it is, since it is already a single figure tied to a specific decision against always_inline.

I could delete the numbers entirely. But then a future reader might undo unsigned positions or the after-step root test without knowing it was measured. A single percentage keeps the warning and drops the noise.

The formatting part is mechanical and should follow the formatter's wider column limit. StaysInOrder now fits on one line. ClimbStep's signature exceeds the limit, so it wraps with the continuation aligned under the first parameter. StepUp's lambda collapses so that ParentOf's argument sits on one continuation line. None of this touches tokens that matter: same attributes, same template parameters, same expressions. The sibling sources get the same treatment. Their benchmark tables shrink to single percentages, and their includes are sorted so that detail/ headers come before vormi/codec/ ones. Include order could matter if a header isn't self-contained. HufTreeInline.h now comes before ByteOrder.h, so I should build to confirm it compiles on its own.

There is nothing behavioural to test. The existing codec tests, including ExchangesAboveTheCodeStillToBeRead, should pass unchanged, and encoded output should be byte-identical on the sample files. A quick check is to compare the object code or the encoded output before and after. A spot benchmark is only needed to confirm that nothing regressed by accident, not to produce new numbers for the comments.